Control-word replies in the emulator are written to a stream that each caller passes in, so they bypass the project's logging and arrive out of step with the rest of the console output. Every caller also has to supply an ostream for this. Replies should go through the same console output as every other emulator message.

Right now applyControlLine takes a std::ostream& and writes the "refusing connections", "accepting connections", "quit" and "unknown control word" lines to it, each ending with std::endl. The header's comment talks about output going to `out` and to standard output, and the header pulls in iosfwd only for that parameter. The main program is already moving from std::cout and std::cerr to snlog::out() and snlog::err(), so this function is the odd one out. I will drop the parameter and have the function write through snlog::out(). The explicit line ends go too, on the guess that the logger ends each message itself; I should check that in Log.h.

The declaration loses its ostream parameter and the iosfwd include, and the comment should say the line goes to standard output. The implementation gains an include of Log.h and loses ostream. Every caller needs the stream argument removed, and I still need to find them all. Any test that passes a stringstream has to switch to capturing the log output instead. A test should check that each word still returns the right bool, that quit returns true, and that an unknown word prints its text cut to 64 characters plus the list of known words.